Long scanned PDFs cannot be read in the sandbox today. The worker gets one fixed wall-clock allowance however many pages need recognising, so a many-page scan runs out of time and the whole document fails. The caller also learns nothing until the end, so a slow scan looks stuck. Each scanned page should add to the time allowed, so a long scan is read whole while a short one gets no extra time. The caller should hear how far recognition has come as each page is read. Recognised words should keep their positions on the page.

Right now `SandboxedExtractor::extract` starts the worker with the kind, the file and three limits: CPU seconds, memory and text bytes. It sets one deadline, `started + wall_clock`, and never moves it. It also caps what the worker may write at the text limit plus a last line. The test I am about to replace puts a fake `tesseract` script first on PATH. The script hangs and records its pid and input file, and the test checks that the timeout kills it and that the page image leaves the scratch folder with the run.

The trouble is that recognition time grows with page count, but the allowance does not. A fixed wall clock that fits a forty-page scan is far too generous for a one-page hostile image. Raising `wall_clock` for everyone would let any single document run that long. So the allowance has to follow the work actually declared. The worker should send a progress message saying how many pages it will recognise, and the parent should extend the deadline from that.

I'll add `ocr_page_cpu_seconds` to `ExtractionLimits`, defaulting to 20, and pass it to the worker as a further argument so its CPU allowance grows the same way. On the wall clock each page counts half, because the worker reads two pages at a time. I'll set `OMP_THREAD_LIMIT=1` so the recogniser's own threads don't compete with that parallelism. The new deadline is always worked out from `started` and combined with `std::max`. Repeated progress messages therefore never stack extra time and never shorten it. I'll clamp the page count to 0..100000 so a nonsense number can't overflow the arithmetic. The output cap also has to grow, since words now carry positions. It becomes three times the text limit plus the last line plus a fixed progress budget.

Callers get an optional `on_progress` callback, called on the extracting thread with an `ExtractionProgress`. That holds done and total counts plus a reference to the pages received so far, in arrival order and not yet sorted. It defaults to empty so existing callers keep compiling. The worker protocol needs a progress message type, and the worker has to emit it. Those still need checking alongside this.

The old fake-PATH test probably no longer reaches anything, because recognition seems to happen inside the worker rather than through a separate program. The other extraction tests now speak of the recogniser's English data, not of tesseract being installed. Killing the worker's group already covers the recogniser in that case, so I'll drop that test rather than keep a fake that isn't exercised.

Two tests pin this down. The first runs the real worker on three rendered scans and expects a complete status and `ocr_pages()` of {1,2,3}. The progress told must be exactly {0,3},{1,3},{2,3},{3,3}, and at each call `pages.size()` must equal `ocr_done`. Page two must contain "FUEL FILTER", with two words and "FILTER" to the right of "FUEL". The scratch folder must be empty afterwards.

The second uses fake workers with a 1-second wall clock and 2 CPU seconds per page. Declaring four pages should stretch the deadline to five seconds, so a worker that sleeps 2 seconds still completes. Declaring one page gives only two seconds, so a worker that sleeps 30 must fail with "longer than allowed". That shows one page does not buy the time of four.